Opening an embedded SQLite station quietly creates it whenever it is missing. If the file is missing or has no tables, it is given the station schema. So a mistyped station name produces a new, empty database, and a transfer into it then reports success. Opening a station should fail with a clear "no such station" error when the file does not exist or holds no tables. Creating a station should be a separate, deliberate step. The statistics database can still be created on first use next to an existing station.

Today `AbrirBaseSqlite` always opens with `SQLITE_OPEN_CREATE`. It checks only that the parent folder exists, probes the schema with `SinTablas` without using the result, and then always runs `CrearEsquemaSiFalta`. Every open is therefore a create-if-missing. The cause of the problem is that the function has no way to tell an open that should succeed only on an existing station from an open that is allowed to create one. The caller's intent never reaches it.

I'll add a parameter stating that intent, `AperturaBase` with `kExistente` and `kCrearSiFalta`, and have every caller choose one. A boolean would also work, but a named enum reads clearly at call sites such as the `MotorSqlite` constructor. That constructor picks `kCrearSiFalta` only for the statistics database and `kExistente` for stations. Station creation moves to an explicit `CrearEstacion`.

With `kExistente` there are two checks. First, I test for the file with `std::filesystem::exists` before opening, and throw `ErrorDeBase` wrapping `ErrorSinEstacion(archivo, SinEstacion::kNoExiste)`. Second, `SQLITE_OPEN_CREATE` is dropped from the flags, so SQLite itself would refuse a file that disappears between the check and the open. The existence check has to come before the folder check, so that a missing station reports "does not exist" rather than a generic `SQLITE_CANTOPEN` about the folder.

The empty-file case matters too: a zero-byte file or a database with no tables opens fine. So I keep `SinTablas`'s return value, and when it is empty and creation is not allowed I throw with `kSinTablas`. I do this before the journal-mode pragma, so the file is not switched to WAL. With `kCrearSiFalta` I also create the missing folder with `create_directories`. Any error from that is ignored, because the `is_directory` check that follows still reports a folder it could not make. `CrearEsquemaSiFalta` runs only when creating.

Other callers of `AbrirBaseSqlite` outside the motor still need a look so they pass the right mode. Tests should pin down four cases:
- Opening a missing station raises the missing-station error and leaves no file or folder behind.
- Opening an empty or table-less file raises the no-tables error and leaves the file unchanged.
- `CrearEstacion` makes the folder and the schema, and on an existing station leaves it as it is.
- The statistics database is still created next to an existing station.